The refused-settings test for the capture sweep only checks once, after the loop, that no sweep is running. It should check this after each refused setting, and a failure should say which setting caused it, so a regression points straight at its cause.

In RefusedSettingsStartNothing the range-for over the two bad SweepSettings has no braces. Only the EXPECT_FALSE on sweep.start(s) belongs to the loop. The EXPECT_FALSE on sweep.isRunning() is indented as if it were inside, but it runs once, after both attempts. So if the first refused setting left a sweep running and the second stopped it, nothing would catch it. And when that check fails, it cannot say which setting was at fault. I add braces so both checks run for each setting. The second check also gets the same vg1StartText and pitchText context as the first.

This matches the wider cleanup in the other tests: compound conditions are split into separate assertions, and many carry a message that names the failing case. After the loop nothing changes. The qWait still runs, and the test still checks that no stepStarted was emitted and that CurveText still holds "kept\r\n".